Several things in the send window misbehave or are untested. An hour above 23 or a minute above 59 should stop a scheduled send, and the warning should appear only once even when clicking Send is what moved focus out of that box. A half-typed number should be added to the recipient list only when the user moves to another field, not when they glance at another program or open a menu. The type buttons should show their colour on the button face, not just in the caption text. The login window and the send window should share one web window. A message file that fails to read part way should keep the text already read. When no browser can be started, the user should get a warning that includes the address. The timing-dependent tests should also stop relying on short waits, because they break on slow machines.

Today the late-callback test configures the fake service to fire an error after a 300 ms delay, then sleeps 600 ms and hopes the box has arrived. The clock-sync and confirmation tests also use 3 to 5 second limits and a bare 50 ms wait. On a loaded machine these races decide the outcome. In the late-callback test I call SubmitCallback myself from a std::thread and join it. Once the call has returned, any box it posted is already queued, so a single processEvents settles the result. I also check that the callback returns 0. For the real waits I raise the limits to 20000. qWaitFor returns as soon as the condition holds, so a longer limit costs nothing on a fast run. After the server reports the client gone, I drain events with processEvents instead of sleeping.

The scheduled time needs care. checkTimeBox already shows the range message and refocuses the box through a zero-delay timer. But cmdSubmit_Click only adds the pending number and then goes on to send, with no time check of its own. If the user presses Send straight away, nothing catches 24 or 99. If I just call checkTimeBox from cmdSubmit_Click, a mouse click from the time box says the message twice: once when the box loses focus, and again in the handler. So I remember which box was last refused, in m_refusedTimeBox, and clear it when that box passes. When Send finds the same box still out of range, it only puts the focus back and returns. The test covers both paths, the direct cmdSubmit_Click and a real QTest::mouseClick from the focused box. It expects exactly one message, no fn_x_submit call, and focus back in the box. Focus has to be awaited, because the refocus goes through a timer.

For the pending number, the focus-out handling should look at the event's reason. ActiveWindowFocusReason and PopupFocusReason leave the text in the box. Tab and a mouse click add it and clear the box. The test sends a synthetic QFocusEvent for each of these reasons.

The type buttons currently set only the text colour through a style sheet, so the face stays grey. I switch to setting QPalette::Button. The test grabs each button and samples a pixel near the left edge at mid-height. It allows 64 per channel, to leave room for the style's shading while still rejecting a grey face.

ReadMsgFromFile returns on error before setting the text, so a file that fails mid-read loses what was already read. I move the display into a shared showMsgFile that sets the text first and then shows the Critical box. I also add an overload taking a QIODevice, so a test device can yield one CP949 line and then fail. That overload probably needs readMsgFile to accept a device too, which I still need to check. The test expects the exact "Error 62 (read failed) …" text.

Finally, the page openers. Each window currently gets its own opener through setPageOpener, so login and send can each open a web window. frmMain's voice preview should call the program-wide servicePages(), and so should the login. The tests then install a scoped recorder as that one opener and compare addresses. The "no browser" case needs the opening code to show a Warning box that starts with the fixed text and contains the URL. This applies to both the voice preview and the maker's home page. The test swaps in an opener that always fails and puts the previous one back afterwards.